The INI profile reader and writer mishandle several real situations. A write can change bytes it has no business touching, such as a byte-order mark, Latin-1 comments, mixed line ends or a missing final line end. Values with leading or trailing blanks, or with quotes, do not read back as written: a StartupDir of a single blank is lost on the next start. If the file is a FIFO or a link to a device, a read can hang forever. Two writers at once can lose each other's keys. Every one of these should behave correctly.

Today the profile layer offers getPrivateProfileString and writePrivateProfileString, addressed by the INI name, and each call works on the file alone. I think each write reads the whole file, edits it and writes it back. I also think it trims values on the way in, which fits the options dialog writing "StartupDir= " and the blank not surviving. The existing tests already cover writing through a symlink to the linked file, and that must keep working.

There are four causes, and I want tests for each before I touch the implementation. First, the rewrite probably rebuilds the text instead of splicing, so the file's own bytes are not kept. Second, values are stored raw, so a surrounding blank or quote is ambiguous on the way back. Third, nothing checks what kind of file it is before opening, so a FIFO blocks the open or read and /dev/zero never ends. Fourth, the read-modify-write has no lock, so two writers interleave and the later write drops keys the other one just added.

For bytes, the test writes a file that starts with a BOM, has a Latin-1 "café" comment, mixes CRLF and LF, and has no final line end. Changing Explorer must change only that one value. Adding Form1Top to an existing section and then a new section must reuse the file's CRLF and still leave no final line end. A second check makes sure a key right after the BOM is still found, so the mark must not end up in the first section name.

For values, I plan to quote them on write, so the reader strips exactly one pair of surrounding quotes. This is simpler than inventing escapes, and it keeps files readable by the old convention. The test loops over a path with a blank, " pass word ", 'quoted', a lone quote, two quotes, inner quotes, a half-open quote, a trailing tab, the empty string and UTF-8 text. Each one must read back unchanged. A plain value must stay unquoted through the helper that forms the stored text, so ordinary files do not fill up with quotes. The options dialog test then has to expect StartupDir=" ".

For file kinds, the reader should not block on a FIFO and should refuse anything that is not a regular file, reporting the reason "not a regular file". Reads then give the default and writes fail, and the FIFO itself must stay a FIFO. The test runs the read on another thread and waits ten seconds. If the read is stuck, it opens the write end non-blocking to free the thread and then fails instead of hanging the suite. A symlink to /dev/zero must give the same answer. The settings accessor will keep one parsed file per operation, rereading it only when the disk changes. It reports a new problem once through an error box, so its tests count opens with inotify and check that the message is shown only once.

For concurrency, writes need an exclusive lock around the read-modify-write, and the lock should still follow the link to the real file. The test starts with a Start key, then lets two threads each write 60 distinct keys. Both threads must succeed, and a final read must find all 120 keys.